Image sequences should get the same frame handling that grey AVIs already have. A grey (Y800) AVI stored top-down is handed out by the frame getter in its stored row order, in one read. A sequence of TIFF files, which are also stored top-down, probably still goes through row turning on every frame. I want every user of the frames to give byte-identical results for a TIFF sequence and the same pictures saved as a BMP sequence, in both grey and colour. That includes sequences with a missing frame. Frames from top-down files should come out in their stored order.

Today the frame getter hands rows out top-down in one plain read only when the stream itself says it is top-down (`m_topDown`), there is no 24-bit conversion, and the caller accepts a top-down layout. The grey AVI test covers exactly that case. An image sequence stream presents one format for all its frames. It likely declares itself bottom-up, so a TIFF frame's rows probably get reordered on the way in, even though the caller would happily take them as stored. I want the getter to be able to ask such a stream for a frame in its file's own row order. It would then mark the packed DIB's header to say which order it got.

To do that, I plan a narrow interface, `StoredOrderRead`. The getter discovers it by `dynamic_cast` on the stream, but only when three things hold. The caller must allow a top-down hand-out. The stream must not already be top-down. The source stride must equal the DIB stride, so the bytes can land directly. When the read succeeds, the getter calls a new `PackedDib::setRowOrder` to flip the sign of `biHeight` and nothing else. If the read fails, it resets the order to bottom-up and falls through to the existing plain read. The alternative of making the sequence stream claim top-down globally won't work, because a sequence can mix files. A BMP in the same sequence is bottom-up, so the order has to be per frame.

Short reads need care. If a file yields fewer bytes than the frame needs, the remainder gets zeroed, so it shows black rather than stale data from the previous frame. The negative-byte case is clamped with `std::max`. The header must also be restored whenever a frame comes through the other path, or a bottom-up frame would be mislabelled.

The test is where most of the work lies. The consumer table currently takes a raw stream plus width and assumes `kFrames`. I'll bundle stream, width, bit depth and frame count into one struct, with the count taken from `AVIStreamLength`. The sequences I write are numbered 1, 2 and 4, so frame 3 is missing and is expected to repeat. That means the length is not simply the number of files I wrote. The integrated-video consumer has to pass bytes per pixel from the bit depth instead of a fixed 1. The pixel read-out has to compare three channel bytes, not only the first, or colour differences would slip through. The old `Source` RAII struct gives way to `StreamRef`, opened by a helper that picks `AVIStreamOpenFromFile` for `.avi` and the padded image sequence stream otherwise.

For fixtures, TIFFs are written with the shared TIFF builder as one strip, top-down, with channels in red, green, blue order. BMPs are built through `CDib`, filling rows from the bottom up with blue, green, red. Both derive their pixels from one `colour` function, so the pictures agree. The widths stay 33 and 36. At 33, rows are unpadded in the source. At 36, rows are already aligned, so the stride-equality path applies.

Beyond byte equality across every consumer, the test should pin down that the first frame of each top-down source is handed out with a negative `biHeight`. That holds for the grey AVI and both TIFF sequences. It proves the stored-order path is actually taken rather than silently falling back. The test should still assert that no prompts were raised. The ffmpeg comparison test just moves over to `StreamRef`.